Dragging a profile onto the window fails when the file's name is not UTF-8, for example a GBK name from a Windows share. The name is turned into text and its bytes are lost, so the import opens another file or none. A dropped file should be imported by its exact name bytes, as the dragging program gave them.

Today `DroppedProfile` returns an optional `QString`, and `ProfileDrop` passes that string to its `import` callback. Once a GBK name has become a `QString`, any byte that is not UTF-8 is gone. Whatever opens the file afterwards gets a different name from the one on disk. The rest of the project is moving file names to `QByteArray`: the code set readers and writers and the INI layer take bytes now. So the drop path has to hand over bytes as well. It should not decode the name and encode it again later. I'll change the return type, the `std::function` parameter and the stored `import_` member to `QByteArray`, and add the `QByteArray` include.

The implementation probably needs to take the bytes from the URL's percent-encoded local path rather than from `toLocalFile()`. That still needs a look. The caller that builds `ProfileDrop` must pass a callback that takes bytes. The rules for refusing a drag stay as they are: no file, several files, a folder, or a non-local place. A test should drop a URL whose name holds GBK bytes and check that `DroppedProfile` returns those exact bytes. It should also check that a UTF-8 name comes through unchanged and that the refusal cases still return nothing.